The Schedule button on DDL dialogs is now backed by a real job dialog, so the database-link test that checks a link's password is never shown nor scheduled no longer proves enough. When no job dialog was installed, "nothing sent to DBMS_JOB" was trivially true. The test should run with the job dialog installed, as the application does, and confirm that the dialog never opens carrying link code, since that code holds the password. The setup must also not leak into other tests.

Today ALinksPasswordRunsButIsNeverShownNorScheduled drives the link dialog through a TRunnerScope. It checks that edtPasswd1 uses password echo and that gbAuthentication stays hidden. It then checks that both CREATE DATABASE LINK statements carry the run SQL, that nothing mentioning DBMS_JOB is sent, and that exactly one error says the link "cannot be scheduled". Startup now calls T_dlgJob::InstallAsScheduler in RegisterChildWindows, but this test never installs a scheduler. So its "not scheduled" assertion only shows that no scheduler was there to reach.

I'll call T_dlgJob::InstallAsScheduler at the start of the test so the real path is live. I'll replace the unused `shown` vector with a `jobCodes` vector and have the runner catch any T_dlgJob by dynamic_cast before the link branch. It records the SynEdit text and returns Rejected, so a job dialog that opens by mistake still submits nothing. Recording the text, rather than failing inside the callback, lets one assertion at the end report what leaked. The test reads the job's text through its ui, so it needs ui_T_dlgJob.h as well as the dialog header.

The scheduler is global state, so I'll clear it with T_BaseDialogForm::SetJobDialog({}) once the link statements are checked. Otherwise later tests in the binary would find a job dialog they never asked for. The test should pin down that jobCodes stays empty and that Sent("DBMS_JOB") stays empty. It should also still pin down the single "cannot be scheduled" error, so the refusal happens before the dialog is ever built.